Some lines in the test sources run past the project's column limit, and their wrapped initializer lists use deep alignment that doesn't match the house formatting. The tests should follow the agreed style so that running the formatter produces no noise in later reviews. Behaviour must not change.

In this CDX pages test, two lines are too long. The first is the single return in marked(), which compares bytes at kChangingMarkOffset against kChangingMark. The second is the range-for over the three Case entries (onClose, everyFlush, none) in the durability test. Other test files have the same kind of problem: long brace lists, like the data-file names and expected call names, are aligned under the opening brace instead of using a continuation indent. The problem is formatting that doesn't match the current column limit and continuation settings, so I'm reflowing these lines to match the formatter's output rather than hand-tuning them.

I'm breaking the return so that "== 0" moves to a continuation line. I'm wrapping the Case list after the second element, with the standard continuation indent. The tokens themselves stay identical, so the comparison, the cases and the flushWritesAll expectations are unchanged. No new test is needed. The existing tests should compile and pass as before, and the formatter should report the file as clean afterwards.